Rank lists in the k-d tree build code have no test showing that applying a batch of insertions and removals to a sorted list gives the right result. A test should cover many random mixes of changes and compare against the plainly computed set. It should also confirm that asking to remove a rank the list lacks is reported as a failure, not silently ignored.

The build now keeps each stem's split as a rank and looks up the split value only once, for the splits that stand at the end. Moving cuts probably means updating sorted rank lists often, so the splice in kdtree/rank_lists.hpp has to be exactly right. It takes a sorted list, the ranks that come in and the ranks that go out, and leaves the list sorted. I want it checked against a plain definition rather than a few hand-picked cases. Any error here would feed wrong ranks into the splits with no obvious symptom.

I'll put a randomized test next to the BuildSelect tests, seeded with std::mt19937(7) so it repeats. Each round picks a universe of 1 to 300 ranks, a keep level and a change level. Every rank is in the list or not, and changing or not. A changing member goes into gone, a changing non-member goes into come. The expected result is exactly the ranks where membership and change differ. A keep level of 3 fills the list completely, and the change rate reaches half, so runs at either end, emptied lists and filled lists all come up over 3000 rounds. Each splice must return true and match the expected list. Two fixed cases pin the failure report: removing 4 from {1, 3, 5}, and inserting 2 while removing 6. The second shows a missing removal is still reported when insertions come in the same call.